The Recipe Manager command opens its dialog with the main frame as parent. It is really the active document view's command, so the dialog should belong to the active window's view. Only when no view exists should it fall back to the frame. That way its ownership and placement follow the view that asked for it.

Right now bindRecipeManager binds cmd::RecipeManager to a lambda that calls open(f), so the opener always gets the CMainFrame as its parent widget. The recipe manager acts on the active document window's view, though. Parenting its dialog to the frame makes the frame own a dialog that belongs to the view. I'll look up f->ActiveDocumentWindow() and pass its widget() as the parent. If there is no active window, or it has no widget yet, I fall back to the frame cast to QWidget*, so the command still opens instead of passing null. I'll also turn the missing-opener check into an early return so it stays readable.

The existing EditorCommands test already counts openings and checks that no document gets modified. I'll capture the parent the opener receives and assert it equals frame->ActiveDocumentWindow()->widget(). That pins the ownership rule in place, and the unmodified-documents check stays as it is.